Several test sources no longer match the project's formatting rules. Parameter tables, expectation calls and struct member comments are laid out by hand, so the formatter would rewrite them, and any later edit to these files mixes real changes with unrelated whitespace churn. I want the test files brought into the layout the formatter produces, so that rerunning it leaves them unchanged. Every test name, parameter value, expectation and comment must stay exactly as it is, and the suites must build and behave as before.

In this file, several spots are laid out by hand rather than the way the formatter wants. The stride cases in the first parameterised suite put the last two `przypadek_kroku` entries on separate lines, although both fit on one. The table of scale and height cases in `HeightsAreDividedByTheScaleAndRoundedToEven` packs several entries per line in hand-aligned columns. The `Braki` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` with a plain indent. The expected vertex vector for the zero-level plane is wrapped onto its own line under `EXPECT_EQ`. None of this is wrong, but the formatter would rewrite all of it, so a formatting pass over these files is not clean yet.

The need is consistency, not behaviour. I could guard the hand-made tables with format-off and format-on markers to keep their grid look. The code gives no sign that the project uses such guards, though, and every guard is one more place where style drifts. So I take the formatter's output as it is. The scale table becomes one entry per line. The `Braki` values align under the macro's open parenthesis. The vertex vector stays on the `EXPECT_EQ` line, with its entries aligned under the first one.

What has to survive untouched is everything the compiler and gtest see. The comments inside `::testing::Values` in `Braki` must stay next to the cases they describe: "The four cells around an inner point…" before the stride cases, and "The first and the last grid point…" before the boundary cases. The lambda that turns `info.param.opis` into the test name has to stay the last macro argument, or the generated test names change. In the scale table, the NaN and infinity rows and the `1e-300` rows keep their exact literals. Only their line breaks move.

The same pass touches the sibling test files, and they need the same care. In the integer-parsing cases, the BOM case is written as two adjacent string literals, `"\xEF\xBB\xBF" "2"`. That split must stay, because merging it into one literal would let the hex escape take in the digit and change the bytes. Probably the formatter keeps adjacent literals apart anyway, but I should check that case by eye. Trailing comments on struct members such as `kod` and `tekst` get realigned into one column. That only changes whitespace, but I should confirm that the comments stay on the right member.

The long expectations get reflowed too. One is the `rfind` call that checks the "Mapa … wczytana co " message, and another is the comparison of the band vector against `pasma`. Reflowing moves the open parenthesis and the argument breaks, so I should reread each one to make sure the same arguments still go to the same calls. For the `rfind`, that means the 0 stays the position argument, and the `0u` stays the expected value, compared outside the call.

For verification, no new test is needed, because this has no functional content. Two things pin the change down. First, rerunning the formatter over the touched files must produce no further edits. Second, the suites must build and list the same test names with the same number of parameter instances as before, such as `InnerPointStride1` through `PointsBeyondTheLastStride` in `Braki`, the five `Wrogie` cases, and the full `LiniaCalkowita` list. If a name or a count differs, a case was lost or its arguments shifted during the reflow.